The dials' text boxes sometimes cannot show a value at either end of a parameter's range, such as a long negative number. The text gets cut short or elided. The extreme values should show in full, without changing the text box's size or where it sits under the dial.

Today the text box under each dial is a juce::Label with a fixed width. The look sets it up through setDialLooks. When the widest value text is wider than the label's inner width, even at the framework's default minimum horizontal scale, JUCE cuts the text. The box itself cannot grow, because the layout places the dials at fixed boxes. What is left to work with is the label's side border and its minimum horizontal scale. I'll add a header function, fitTextBox. It measures the text of both range ends in the label's font. It returns early when the inner width already holds the widest text at the default squeeze, so boxes that work today are left as they are. Otherwise it narrows the side margins, to no less than 1 pixel. Only if the text still does not fit does it lower the minimum horizontal scale, clamped at 0.1.

The label is found among the slider's children. If there is none, the function does nothing. A new look replaces the text box, so callers have to call this again after setDialLooks. The range also has to be set first, since the measurement uses getMinimum and getMaximum through getTextFromValue. Each panel's setup still needs a look to place these calls correctly. A test should check three things on a narrow dial with a wide range: the box's width is unchanged, the side margins shrink, and the text of each end fits within the room times the resulting scale. A dial whose texts already fit should keep its border and scale untouched.